HTTP/2 requests that carry "expect: 100-continue" never receive an interim 100 response, so clients that hold their body back until invited stall or wait out a timeout. The server should send one interim "100 Continue" when a handler asks for the body, and only while that body is still to come. The fuzz harness should exercise this path too.

The session is gaining a way to queue one interim 100 on a stream: only once, only when the request carries "expect: 100-continue", and only while the body is not yet settled. A body announced by content-length past the limit counts as too large, so it is never invited. The fuzz harness for the session feeds fuzzed frames after a valid preface and answers streams at different moments. For streams held on the `when == 1` path, it only watches them and parks them in `waiting`. None of its streams ever gets an interim response, so the fuzzer never reaches the new path.

In that held branch, I let the fuzz choices decide by coin flip whether to invite the body. Doing it there means the invitation happens before the stream is answered, while its body may still be arriving, which is the real usage. When the first call reports that it queued the 100, I check that a second call returns false, which pins down the "goes out once" rule under arbitrary frame sequences. The existing requirement that every stream closes when the connection ends still has to hold once these interim headers are queued.